In the DisplayOptions constructor, the check box creation loop picks each box's parent with an inline cast and conditional inside the factory call. This makes the call wrap awkwardly and hard to scan. The parent choice should read clearly, with every check box built exactly as now.

For each entry in kOptions, the loop calls forms::Make<forms::CheckBox> and passes the parent as an inline conditional. The conditional is o.onPanel ? static_cast<QWidget*>(panelDisplayOptions_) : frameCardDisplay_. It sits in the first argument, so the call spills onto a continuation line aligned far to the right, and the name and placement arguments are easy to miss. The cast has to stay. The two branches probably have different concrete widget types, and the conditional needs a common type, so dropping the cast could break the build or pick the wrong type.

I will hoist the parent into a local QWidget* named on, keep the same conditional and cast, and pass on, o.name and o.place on one line. Declaring the local as QWidget* names the intended type but does not remove the need for the cast inside the conditional. Nothing else in the loop changes: caption, tooltip and the clicked hookup stay as they are.

Behaviour is unchanged, so no new test is needed. Whatever golden-dump design test covers this form should still match as it does now.